When a MIDI write finishes but reading the data back shows it differs from what was sent, there is no status message for that outcome. Users get no clear explanation. A distinct, translatable status message for a verification mismatch is needed so the failure can be reported properly.

Inside the midi namespace there is a constexpr std::array of ten translation keys, statusKeys. Each key is probably looked up by its index as a status code, and isKnownCode presumably checks codes against this table. The table ends with MidiCommunicationErrorDisconnected. A new outcome, where the written data does not match what is read back, has no key. Its code would therefore likely be treated as unknown and fall through to some generic handling. I'll append a MidiCommunicationErrorVerifyMismatch key at the end and raise the array size from 10 to 11. Appending at the end keeps every existing key at the same position, so existing codes keep their meaning.

The status enum or constant that produces this code probably lives elsewhere. Its value has to equal the new last index, and that needs checking. The translation files also need the new key. A test should confirm that isKnownCode accepts the new code, that the code maps to the new key, and that the code one past it is still rejected.